Driver modules that need to hand their compiled-in resource tables, such as device fonts and glyph sets, to the engine have to reach into internal platform headers. A shared object has no resource section. Drivers should be able to register and unregister these tables through exported engine services, declared in the public driver interface header alongside EngFindResource.

Today the engine keeps registered resource tables behind plat::RegisterEngineResources and plat::UnregisterEngineResources, which take plat::EngineResource entries. A driver like the rendara font code therefore includes plat/engine.h just to register its tables at load time. I want a driver-facing pair of WINAPI entry points exported from the engine, using a plain struct that carries the same four fields: type, name, data pointer and size. The entry points should be thin wrappers. The register function copies each entry into a std::vector of plat::EngineResource and forwards it, so the internal type stays private and the two layouts don't have to match.

A null table with a nonzero count is a caller error. It should set ERROR_INVALID_PARAMETER and return FALSE. A null table with a zero count should forward an empty table. The header comment on EngFindResource needs to point at the new name, and the rendara caller switches over and drops its plat include. Tests should check that a registered table is found by EngFindResource, that it is gone after unregistering, and that the null-table case is rejected.